Objects are lit only by the environment map's lights, which carry the sky's light. The part of the map below them, the ground, adds nothing, so a matte object in a uniform world is as bright as the world on top but dark underneath. The map's ground light should also reach the objects from below, so that a uniform world lights a white matte sphere evenly above and below its equator. This should hold both at start-up and when an environment is replaced.

Right now the file-local storeLights in the anonymous namespace takes a map's pixels, extracts the 64 lights into the environment's slot with extractLights at the fixed kEnvironmentMapSize square, and updates the ground energy. Nothing keeps the light of the map below the lights, so nothing can add it back during lighting. The light-strength test cannot use this function either. It copies the extraction by hand at its own kSize, so any new per-environment data would be missed there.

I want a ground light per environment, computed from the same pixels as the lights: call projectGroundLight and store the result in groundLights[environment] next to the rest. copyToCurrent then carries it into currentGroundLight, and the lighting pass adds it in one extra quad. The cleanest route is to move storeLights out of the anonymous namespace, give it width and height, and declare it in the header. That way start-up, replaceEnvironment and the test all take one path. Passing the size matters because the test map is probably not kEnvironmentMapSize. Both existing callers pass kEnvironmentMapSize for width and height, so they behave as before. The ground light is set before updateGroundEnergy, just as the lights are. A map that failed to load is zero-filled, so its ground light should come out zero.

The test should render a uniform sky at several radiances. It should check that the matte sphere's top stays within 5% of the radiance, and that a band just below the equator now comes within 10%. That margin allows for what 64 lights and nine terms can do.